Documents with a UTF-8 byte-order mark whose XML declaration still names the encoding the file was converted from (ISO-8859-1, Shift_JIS, windows-1252) open wrongly. The bytes are UTF-8, but they are read as the declared encoding, so the texts come out garbled. Such documents should open as UTF-8 with their texts intact, and saving should write them back in UTF-8, declared so. If the bytes after the mark are not UTF-8, the document should be refused with a clear message. Decoding from another encoding should also refuse text that would grow past the largest document size allowed, instead of growing without limit.

Today velDecodeDeclaredEncoding reads the declaration after a UTF-8 byte-order mark the same way as one without a mark. If the declaration names an encoding of several bytes per character, the bytes go through iconv from that encoding. Anything else is left asIs for the parsers, which then map it one byte at a time. Either way the mark is ignored, but the mark proves the bytes are UTF-8. So after a mark I decode the bytes as UTF-8, whatever the declaration names, and report the result as decoded with a UTF-8 declaration. If the declaration already says UTF-8, I leave it asIs, since the parsers handle that. If the bytes fail to decode as UTF-8, I need a new reading, notUtf8AfterMark, and a refusal message for it. Trusting the declaration over the mark would keep the garbling, so I don't.

The decoding itself has no ceiling. A byte of Shift_JIS half-width katakana becomes three bytes of UTF-8, so a small file can decode into text far larger than the document limit. I give velDecodeDeclaredEncoding a maxBytes argument, and velAppendDecoded returns done, failed or tooLong instead of a bool. The output buffer only grows up to maxBytes plus 16 bytes, enough for one conversion step past the limit. The decoding stops as soon as the written size passes maxBytes, or when the buffer is full and iconv still wants room. It also gives up early if the text already held passes the limit. That way, bytes that are not text beyond the limit are never reached. The refusal message now needs the path, so velEncodingRefusal takes it, and every caller has to pass velMaxDocumentBytes and the path.

Tests should cover several cases: EUC-KR declared after a mark with real UTF-8 bytes, the same with actual EUC-KR bytes, 8-bit and unknown names after a mark, and utf-8 after a mark staying asIs. The limit tests should show tooLong both for Shift_JIS (one byte to three) and for GB18030 (two to three). A document test should check that opening, saving and reopening keep the texts.